The engine's time budget is distorted on short clocks: a computed share anywhere from the floor up to 50 centiseconds is cut down to 20, while a tiny late-game share is pushed up. The search should run on the share the rule computes, keeping the clock's reserve.

Right now RootSearch replaces any time_budget under 51 with budget_floor. After ComputeTimeBudget, that floor is min(USUAL_BUDGET_FLOOR, max(clock / 10, 1)). Because the threshold (51) and the floor (20) differ, a share of 37 on a 20-second clock drops to 20, and a share of 50 does too. Meanwhile a late sudden-death share of 17 gets raised to 20, spending reserve the share meant to keep. I'll give the header one helper, FlooredBudget, that raises only values below the floor and keeps everything else. RootSearch will use it. That removes the separate 51 threshold, so the rule lives in one place.

For the engine's own move, ComputeTimeBudget sets budget_floor to 1 instead of deriving it from the clock. The share is then searched as given, with an empty or overdrawn clock still getting 1 centisecond. SearchGamePosition has to restore USUAL_BUDGET_FLOOR afterwards so that other searches, probably "st" and analysis, keep the 20 floor. The test should pin down the final budget across cases: empty and negative clocks, shares of 37 and 50 left unchanged, short late shares not raised, increments, and INT32_MAX.